The viewer window class has grown too big. It owns everything about showing pages: the page area widget, the view geometry, the image position, the current page index, the zoom percentage, the scroller, the composed image and page stepping. All of that sits directly on the window, next to the side panel, the editor and file handling. That makes the window hard to read and hard to change. I want the page display split out into a part of its own that the window holds and exposes. The destination, panel, interaction and edit-flow tests should reach page display through that part and keep passing unchanged in what they check.

Right now the tests talk to the viewer form directly for everything about the displayed page. In the destinations test, ClickPage clicks Viewer->PageArea() at PageToScreen(Viewer->View(), x, y) + Viewer->ImagePos(). SeenAt adds ImagePos().y() to the mapped row. The assertions read Viewer->PageIndex() and Viewer->ZoomPercent(). Other suites do the same with Scroller(), NextPage() and ComposedImage(). These accessors exist only because the form itself holds the page-showing state. That coupling is what I'm removing.

The cause is structural. The form mixes window concerns (side panel, edit modes, undo tile, dirty state, saving) with the rendering and scrolling of pages. I'm moving the page-display responsibilities into their own part, declared in uPageViewPart.h, which the edit-flow test now includes. The form exposes that part through a PageView() accessor. Once the move is done, calls like Viewer->PageArea() no longer compile. Every test that touched those members has to go through Viewer->PageView()->... instead.

I could have kept thin forwarding methods on the form so the tests stay as they are. I don't want that. It would keep the form's public surface just as wide and hide where the state really lives, so the split would be mostly cosmetic. Pointing callers at the part makes the new boundary visible.

Some things stay on the form on purpose. GoToPage is still called as Viewer->GoToPage(0): going to a page can touch history, the outline selection and editor sessions, so it is probably a form-level coordination method and not pure display. The same reasoning keeps SidePanel(), PageEditor(), EditModes(), Edits(), IsDirty() and UndoTile() on the form. The interaction test's change table mixes both sides: "go to page" calls v.GoToPage(1) on the form, while "next page" becomes v.PageView()->NextPage() and the zoom and fit cases use v.PageView()->Scroller(). I need to check that NextPage on the part still ends any open text editor the way it did on the form, because that test expects every view change to commit the typed text.

There are edge cases in the destinations test. The first layout happens after the open event, and the scroll to a destination's place happens only then. So the part must still defer that scroll, or SeenAt would measure against an unlaid-out page. Alt+Left sent to PageView()->PageArea() must still reach the form's back navigation. Escape and Ctrl+Z sent to the page area in the panels and edit-flow tests must still reach the form's handlers, which close the side panel and undo. So key handling from the page area has to keep flowing up to the form after the move. I need to check that the focus assertion on PageView()->PageArea() still holds after Escape in a text box.

The tests should keep checking exactly what they checked before, only through the new path. For each destination kind: the page index, the target row landing at kPageMargin within a pixel, and zoom left alone unless the link asks for one. A zoom of 2 should land at about 200 %, and a whole-page fit should open at the page's top. Outline entries should land the same way. The wheel events, the page-key routing and the composed-image change for pending text must also behave as before. Passing assertions that are otherwise untouched are the proof that the extraction changed no behaviour.